The test support code keeps two separate copies of the native socket plumbing. The raw HTTP server has its own socket type, close helper, invalid-socket constant and Winsock startup. The httplib-based test server keeps a private owned-socket class and relies on httplib having started Winsock. This duplication makes it awkward to add more socket-level test servers, for example one that accepts connections and never answers. Tests of resumed downloads also need to see how much of a faulty resource's body was actually sent.

Right now RawHttpServer's header picks its own Socket alias per platform. On Windows it carries a WinsockSession member that calls WSAStartup and WSACleanup. It also holds the listener as a bare Socket that the constructor closes by hand on failure. Accepted sockets are closed explicitly after serve. TestHttpServer.cpp, in an anonymous namespace, has its own NativeSocket, NO_SOCKET, closeSocket and an OwnedSocket RAII class. refusingHost probably works on Windows only because httplib has already started Winsock.

I'm moving all of that into one shared support header with NativeSocket, NO_SOCKET, OwnedSocket and a SocketLibrary guard, and both servers will use it. RawHttpServer::Socket becomes an alias for NativeSocket, so handler code keeps compiling. winsock_ becomes a SocketLibrary member, and listener_ becomes an OwnedSocket. The error path in the constructor then no longer closes anything by hand, and neither does the accept loop. Member order matters here. sockets_ is declared before listener_, so the library starts before the socket is created and shuts down after it is closed. refusingHost gets a local SocketLibrary so it no longer depends on httplib. The new SilentServer uses the same pieces, with SocketLibrary declared before OwnedSocket for the same reason.

FaultyResource gets a bodyBytesSent counter, which answer probably needs to update on every send, including cut-off ones. I'll also document the Range and If-Range behaviour on the struct. Tests should pin down that a resumed fetch sends only the missing bytes, which bodyBytesSent makes visible. They should also check that a client times out against SilentServer.